Writing an output through `/dev/stdout` or `/dev/fd/N` does not work. Behind a pipe it fails. Behind a shell redirection to a file, the file is replaced by a new one, so the shell's open descriptor never sees the bytes.

Replacing an existing file has two more problems. It loses the file's permissions, because the new file gets umask-based ones. It also splits hard links, so the other names keep the old content.

Naming a folder fails late, with a confusing replace error. It should fail at open with "is a directory".

The goal is that writing to these paths behaves as a user expects.

Today `open()` runs `follow_links` on the path first and only then stats the end of the chain. If that end is a device or FIFO, it opens it straight with `O_NONBLOCK`. Otherwise it creates a temporary beside the target with `m_mode` and later renames it over. For `/dev/stdout` the chain runs into `/proc/self/fd/1`. Behind a pipe, that link reads as something like a pipe name, which `follow_links` appends to `/proc/self/fd/` as a relative link. The resulting target names nothing, the stat fails, and the code tries to create a temporary in a proc folder, which cannot work. Behind a redirected file, the chain resolves to the real file, which then gets renamed over while the shell still holds the old inode. A folder falls through to the temporary and only fails at the rename, so the error step reads REPLACE.

My fix has two parts. First, `open()` stats the path as given, before following any links. A folder fails at once with EISDIR. Anything that is not a regular file (a device, a FIFO, or a pipe behind `/dev/stdout`) is opened by the name given through a shared `open_straight` helper, since the kernel resolves such links properly and my string walk cannot. Second, `follow_links` stops on a link under `/proc/` and reports it as a descriptor link. That is the redirected-file case, where the file is opened straight with `O_TRUNC`, as the shell would. I am not resolving the descriptor link to a filename and replacing that file, because the open descriptor would keep the old inode.

While walking, I also canonicalise each link's folder with `realpath` where it exists. That way a relative link is read against the real folder, and the `/proc/` prefix check sees a real path. The same walk becomes `output_target`, declared in the header, so that callers can detect when two outputs land on one file. What uses it elsewhere still needs a look.

For a regular file being replaced, the temporary is created 0600. Then `take_owner_and_mode` copies the old owner where the process is allowed to, falling back to the group alone, and then the old mode. Failures there are ignored, because the temporary only stays private. A regular file with `st_nlink > 1` cannot be replaced without splitting its names, so I open it in place. To keep "whole or not at all" as far as possible, writes are buffered in `m_pending`. Only at `commit()` are they written, truncated to size, and fsynced. A writer dropped without committing leaves both names with the old content. A crash partway through commit can still leave a mix. I accept that because the alternative breaks the links.

The write loop moves into `write_all` so that `write()` and the in-place commit share it. The move constructor has to carry `m_in_place` and `m_pending`, and `discard()` and `commit()` clear the buffer. The header comment and the `m_temp_path` comment need updating.

Tests should pin down several things:
- A folder fails at OPEN with EISDIR.
- A pipe written through `/dev/fd/N` receives the bytes.
- A file behind a descriptor link is truncated and written in place.
- Modes of 0600, 0640 and 0755 survive replacement under umask 022, including through the streamed file.
- Hard-linked names both see new content after commit and old content after a dropped writer, with no stray temporaries.

The existing umask test must unlink the file before each case, since a replaced file now keeps its mode.